Restoring from the command line with `vestrel --restore ARCHIVE --to FOLDER` has no way to supply a password, so an encrypted archive cannot be restored without windows. Users need to give the password in a way that does not leave it in the process arguments, since other users can read those. The help text should also say plainly which outcomes give exit code 1, including a missing or wrong password.

Today `CommandLine::parse` fills a `RestoreCommand` from `--restore`, `--to`, the PATHs and `--overwrite`, and `restoreFromCommandLine` builds a `RestoreRequest` from it. Nothing carries a password, so an encrypted archive cannot be opened. Taking the password as a plain argument would be the obvious step, but arguments show up in /proc/<pid>/cmdline for every user. So I am adding `--password-file FILE`, handled the same way as `--to`: it creates the optional `RestoreCommand` if needed and stores the path in a new `passwordFile` field. It does nothing when it comes last with no value after it, like the other options that take a value.

In the restore code, only when a file is given, I read its first line, strip trailing `\n` and `\r` so CRLF files work, and decode it as UTF-8. If the file cannot be opened, or the line is empty, I log the reason to the tee log and return 1 before fetching anything. The usage text gains the option and a longer exit-code sentence: 1 when an entry is kept, refused or missing, when the password is missing or wrong, or when the archive cannot be found or read. The wrong-password case probably depends on how the restore reports a decryption failure, which still needs a look. Tests should cover parsing the flag, stripping CRLF, and exit 1 for an empty or unreadable password file.